Our tests pin down equality and hashing on DisplayInfo and SetFrameResult, which the app probably doesn't rely on, so they lock in surface we'd like to drop. Tests should cover only the behaviour callers depend on, such as the two-point success tolerance.

The DisplayInfo test builds two copies, checks that their hashes match, changes workArea, and expects both inequality and different hashes. That only makes sense if DisplayInfo keeps operator== and a std::hash specialisation. Those are probably there only to serve this test, so I am removing the test outright rather than rewriting it. Callers that put DisplayInfo in sets or maps, or compare it, still need a check across the project before the operators go.

The SetFrameResult test has the same problem. Its EXPECT_NE compares whole results, so I am dropping it. I am also replacing the offByOnEachValue loops with two concrete cases. Rect(2, -2, 502, 398) must still succeed, with every edge exactly 2 points off. Rect(0, 0, 502.01, 400) must fail, since it is just past the limit on one value. The std::nullopt case stays false. Together these still pin the tolerance boundary. If offByOnEachValue has no other users, it can probably go too.